When the per-user runtime folder is not available, the single-instance lock and socket go under the temp folder as "vantor-<uid>". If that name is already taken, the launcher should not keep using it. This covers a folder others can write to, a link that points somewhere else, or a plain file. The lock file and socket should instead live in a private "run" folder under the user's home (~/.vantor/run, owner-only permissions). If even that cannot be used, the launcher should still start, but it must be able to tell that it holds no lock.

I expect the folder choice to go roughly like this: XDG_RUNTIME_DIR when it is set, otherwise a "vantor-" plus effective uid name under TMPDIR. That part still needs a look. The weak spot is the fallback. Any user can create that name in a shared temp folder before we do. A helper that creates the folder if missing, or accepts it if it already exists, would then place our lock and socket wherever that entry leads. That could be a world-writable folder, the target of a symbolic link, or nothing usable at all if the name is a regular file. Two launchers could then disagree about whether one is already running.

I don't want to just fail in that case. A single-instance check should not block a start. Picking a random temp name is also wrong, because two instances must agree on the same path to find each other. The home folder is the natural second place: ~/.vantor/run, created with owner-only permissions. I will check the temp candidate without following links. It must be a real directory owned by us with no group or other access, or we move on. If HOME is missing or relative, there is no usable place. Then LockFilePath and SocketPath should be empty and Check should return 0. A separate HoldsLock query lets callers see that no lock was taken, so they don't assume it was.

Edge cases to handle: the temp entry is a symlink to a directory that does itself have private permissions. That still has to be rejected, because the entry is a link. Permissions on ~/.vantor/run are set explicitly, so they don't depend on the umask. Second instances must land on the same home path, so Check on a second object returns -1 there just as it does in the temp folder. Other call sites that read LockFilePath or SocketPath probably need a look so they cope with an empty string.

The test loops over three planted entries: a 0777 directory, a symlink to a 0700 directory, and a plain file. Each case uses its own TempDir for TMPDIR and for HOME, with XDG_RUNTIME_DIR cleared. It asserts that both paths have the home run folder as parent and that its permissions equal owner_all. It also asserts that a second instance gets -1 and holds no lock. A final case sets HOME to a relative path and checks for an empty lock path, Check returning 0, and HoldsLock false.